The CLI report tests carry a lot of hand-written file reading and writing, and some checks are made twice: the report's version and totals are checked both as raw text and again through parsed JSON. The test for a named file that gets skipped is also weak. It makes the existing output by running the CLI once first. It never checks that the kept output is left untouched, and it never shows that --overwrite-existing replaces it. The tests should be shorter. They should pin down that a skip keeps the old output and that --overwrite-existing writes a new one.

Today several tests in this class open a QFile by hand to write an empty placeholder, to dump the synthetic X3F bytes, or to read the report back. The shared testutil header is gaining writeFile and readFile helpers. writeFile returns false on failure, and readFile returns an empty QByteArray if the file can't be opened. So each of these spots can become one line. The X3F branch in the exit-status data test collapses into one QVERIFY on a conditional: write sd9X3f() for that sample, otherwise copy the sample. The writes are still checked. Before, the raw x3f.write went unchecked, so this is slightly stricter.

The report test checks the exact byte layout of the JSON. The text must start with the version-1 header and contain the literal totals object with cleaned 2, residue 1, unchanged 0, failed 1 and skipped 1. It then checks the same version and the same totals again through QJsonObject comparisons. Because the key order and values are already pinned as text, the parsed checks add nothing. I'll drop the parsed version check and the totals comparison. The per-file entries still go through the parsed object, because their contents vary and need the structure.

The main gap is in namedSkipFails. It runs the CLI on the image to produce png_exif_gps_xmp_cleaned.png. It then runs again with --report - and expects the entry to be "skipped" and the exit code to be 1. It removes the output and runs a third time expecting 0. That needs an extra CLI run just to set things up. It never checks that the skipped run left the existing output alone, which is the whole point of skipping. The removal step also shows that deleting the file works, not that the user-facing --overwrite-existing option does.

I'll seed the output directly: write the three bytes "old" to the _cleaned.png path. Then I run with --report - and assert three things: the status is skipped, the exit code is 1, and the file still reads back exactly as "old". Since standard output holds only the JSON, the human summary probably goes to standard error in that mode. So I check named.err for "0 images processed". That confirms a skip does not count as processed work. Next I run again with --overwrite-existing and no report. I expect exit 0 and stdout starting with "1 image processed". The output file must now be larger than three bytes. A real cleaned PNG is far bigger than the placeholder, so the size check is enough to show the file was replaced without decoding it.

There are edge cases to keep in mind. The seeded file is not a valid PNG, and the CLI must not try to read it before it decides to skip. Only the output name matters. With --overwrite-existing, replacing a corrupt existing output has to succeed rather than fail. The input must also stay unchanged across both runs. Other tests cover that hashing, so I won't repeat it here. The comment above the test needs updating to mention the overwrite path.

Nothing else in this file needs to change for this. The helper moves into testutil go with matching cleanups in the sibling CLI and job tests. There, local writeFile copies and an envWithTemp wrapper give way to the shared helpers. Those should still be checked to make sure each builds against the new header. After that, the tests should pin down that a skip keeps the exact old bytes, that it reports zero processed on stderr, and that --overwrite-existing produces a real output with exit status 0.